When a TV disc title is picked from the collection and its show's season is opened in the search pages, the user still has to work out by hand which episodes that disc holds. The collection as imported, together with what has already been copied, often shows which episodes a disc covers. Opening the picked disc's season should offer that range and say where it came from, and the user should still be able to change it. Without this, multi-disc seasons are slow to catalogue and easy to get wrong.

Today the form builds `SearchArea` with endpoint, fetcher, films, seasons and people table only. Its `profilePicked` connection to the road drops both arguments, the `WantedFilm` and the season. The search area learns which profile was picked and which season its title names, but not the profile's ID. Without that ID nothing can ask the collection which episodes that particular disc holds. The collection side is gaining a way to answer this from a profile ID and a source of season episode counts. The missing piece is wiring it into the search area.

I will give `SearchArea`'s services a callable rather than a reference to `CollectionArea`. That keeps the search area independent of the collection widget and lets a test pass a stub. In `makeAreas` the lambda captures the `m_collection` pointer by value and forwards to `proposeEpisodes`. `m_collection` must already be built at this point, and I should check that it is. The `profilePicked` signal now carries the profile ID as a third argument. The lambda feeding `prepareAfterShown` already ignored its arguments, so I am dropping its parameters so the connection works whatever the signal carries. The `setPickedFilm` slot changes to take the ID as well.

In the same pass, `ProfilePreparer::tmdbPreparation` and the preparer both take `services.limiter`, and `ProfileRoad` takes `services.folders`. Both signatures need to match elsewhere.

Tests should pin down the following. A range is proposed only when the opened season equals the picked disc's season and the search text still matches the picked title. Opening a film, or showing nothing, clears the shown disc and the proposal. An empty callable leaves the range untouched.